When a user copies a file over a name in their program folder that is a symbolic link to the installed library, the copy probably either fails on the read-only installed file or writes through the link into it. The copy should instead leave a regular file of the user's own at that name, with the new contents, and leave the installed file untouched.

KEL_FileCopy already replaces a read-only destination; an existing test covers that, and it also pins that copying a folder fails. It does not yet say what happens when the destination is a symbolic link. Opening the destination for writing, or relaxing its permissions first, follows the link. So the copy probably ends up acting on the shared, read-only file, either changing its mode or overwriting it, or it refuses outright. None of these is right for a user's folder whose library points at the installed one. I need to check the copy routine and make it act on the destination name itself, never on what the name points to. Writing the data to a temporary file beside the destination and renaming it over the name replaces the link rather than its target, and it fits the existing read-only handling. Removing the link first is the other way to do it.

The test builds a shared folder holding a picture.gif set to mode 0444, a link to it named picture.gif, and a source file. After the copy it checks three things: picture.gif is no longer a link, it holds the user's bytes, and the shared file still reads "installed". I am also moving the FileTestUtil include into sorted order.